The comment above WorkingBytes says a PNG costs its inflated rows plus "our rendering of them, about as much again", which misstates why the estimate doubles. Maintainers need it to say that only interlaced PNGs need the second copy, and why every PNG is still charged for it.

WorkingBytes estimates the memory a picture takes while it is worked on, from the file size and the first bytes of the file. The current comment suggests every PNG holds a second buffer as large as its inflated rows. As I understand the decoder, that second copy only exists for an interlaced image, which has to be rendered whole before it can be used. The estimate still charges it to every PNG because kHeader is 26 bytes: signature, IHDR length and type, the two sides, depth and colour type. It stops short of the interlace byte, so the estimate cannot tell the two kinds apart.

I am rewording only the comment. I am not widening the header read to reach the interlace flag, and no behaviour changes. Making the estimate depend on the interlace byte would be a separate change, and I would check how callers read head first. The JPEG wording stays as it is. There is no behaviour here to test.